A web address that maps to a homepage folder can currently resolve to a file above that folder, through "..", "%2e%2e", or a NUL in the name. Such addresses should map to nothing. The browser also needs to know each page's site folder, so a page loads only its own site's files.

Today urlZuPfad picks the first row whose server root covers the address and drops query and fragment. It percent-decodes the rest and glues it onto the local root. Nothing looks at the decoded segments, so a ".." (written or encoded) walks out of the root, and an embedded NUL cuts the name short. I check the decoded rest after decoding, because encoded dots only show up then. I count depth per segment and fail as soon as it goes below zero; in that case the whole call returns empty. I don't normalise the path with something like cleanPath, because a harmless "Sub/../a.html" should come back exactly as written. Names like "x..y" and "..." must still pass.

The browser also needs the page's site root. That root must come from the same row pfadZuUrl would use, so I declare a function that picks the row the same way: both columns filled, and the path at or below the local root. It returns that root without a trailing separator. The caller passes it as an optional third browser argument, so the argument parser and the browser window constructor need it too. The tests should pin down several things:
- the encoded, mixed-case and "..%2f" cases;
- the NUL case;
- the allowed dot forms;
- nested rows resolving to the first root;
- the site root being empty exactly when pfadZuUrl is empty.